When standard output cannot be written, for example when it is redirected to /dev/full or a pipe whose reader is gone, the dialogue carries on as if nothing were wrong. It keeps walking the dump and reading one key per sector, which can mean thousands of them, and at the end it can even report success. The run should stop soon after output fails and exit with status 1. It should give one short line on standard error saying it cannot write to standard output. Standard error should stay empty in a normal run.

Today run_dialogue prints through printf and fputs and flushes before each wait. It never checks whether those writes landed. ask_number loops until read_answer yields a valid number or input ends. walk_dump prints a report per sector and calls platform_wait_key after each one. The exit paths return 0 or 1 on their own terms, so a full disk or a closed pipe on stdout is invisible. The walk over a large dump goes on consuming input, one key per sector. If the process is not killed by a signal first, it can end with status 0.

The cheapest reliable signal is the stream's error flag. Once a flushed write fails, ferror(stdout) stays set, so I can test it wherever a loop would otherwise go on. In ask_number I check it before reading: with no one seeing prompts, refused answers must not keep the loop alive. In walk_dump I check it right after platform_wait_key, which flushes first, and I return. Every exit goes through one small finish(status) step. It flushes, and if the flush fails or the error flag is set, it writes a single line to stderr and returns 1; otherwise it returns the given status. I flush rather than close stdout, and I say that in the header comment. Checking every printf's return value would scatter the logic and still miss buffered failures, so I rely on ferror plus the flush in finish.

On edge cases: the early-exit paths for exhausted input and for an unmeasurable dump already return 1, and they now pass through finish too. Standard error is otherwise unused, so an empty stderr is an exact check for ordinary runs. The header comment in dialogue.h should also list the new failure reason.

For tests, the geometry transcript test should also assert that r.err is empty. A new test creates a 3000-page dump of 2112-byte pages with resize_file. It feeds geometry answers plus more keys than the 12,000 sectors need, then runs under the guard with stdout on /dev/full. It skips if /dev/full is absent. It asserts no hang, no signal, exit status 1, the exact stderr line, and that fewer than 8192 bytes of input were consumed, which proves the walk stopped early.